PanelModel decides for itself which kind panels it offers, which ties the panel layer to the condition catalogue. Whoever builds a panel should hand it the kind panels it shows, so the panel stays independent of the condition set. The sum/span/shape tests should build their panels that way.

Today the sum/span/shape test gets its PanelModel from a default constructor, and the kind catalogue arrives through the condition_cutting header. The panel model is changing so that it takes its kind panels as a constructor argument. The catalogue that supplies them is moving into its own header, kind_table, with the kind declarations in condition_kinds. So the panelFor helper has to build its PanelModel with kindPanels(), and the includes have to follow the move. The other panel tests need the same edit. The banker tests also rename bankerRowCounts to rowSelectionCounts, and the repeat test now checks evaluateCondition against the filters instead of reading the cut arguments.

I could keep a default constructor that fills in the table itself. That would put the panel's dependency on the catalogue right back, so every caller passes the panels explicitly. The assertions stay as they are: panelFor still sets the stars, then clicks the kind, so the tests should show the same layouts and condition texts as before. They are the check that passing the table in changes no behaviour for 和值, 合尾, 跨度 and 异形态.